Triangle-mesh shadings (free-form and lattice) that take their colours from a function of a single parameter render wrongly inside each triangle. Only the corners get the function's colour, and the interior is a straight blend of those corner colours. For a non-linear function, such as an exponential one with N of 4 running from black to white, the middle of a triangle comes out mid-grey when it should be nearly black. The interior of each triangle should follow the function of the interpolated parameter closely enough that such gradients look right. Meshes without a function should render as they do now.

Today TMeshReader::Vertex reads a point and then the colour components. It decodes the components into comps and hands them straight to C.ToRGB, so each TVertex keeps only its RGB. TriangleMesh then gives each triangle to AddTriangle, which sets the three corner colours on a cairo mesh patch. Cairo blends those corner colours linearly across the patch. When the shading has a function, the PDF rule is that the parameter is interpolated and the function is evaluated at each point. Colour is linear in the parameter only when the function is linear. For anything else, such as t to the fourth power, the interior is wrong: halfway along it should be about 1/16 grey, but the average of the corners comes out.

Cairo's mesh patches can only interpolate colour bilinearly, so I can't make them evaluate the function per pixel. The practical fix is to subdivide. I'll keep the decoded parameter on each vertex in a new field, T. Colour gets an optional out-pointer and stores comps[0] in it, because with a function there is a single component and that component is the parameter. A recursive helper then checks how far T ranges across the triangle. If the range is more than a sixteenth of the parameter's Decode range, it cuts the triangle at the midpoints of its edges into four. Each midpoint gets T as the average of its two ends and RGB from colours.ToRGB(&m.T, 1, ...), so the new corners sit on the function exactly. Recursion stops at depth 3, which caps one input triangle at 64 patches. That keeps hostile or huge meshes bounded. The patches counter goes up once per emitted leaf, so any limit the callers apply to it still sees the real patch count.

I could instead sample the function and rebuild the shading as something else, or subdivide by a fixed amount every time. Subdividing adaptively on the parameter's range leaves flat triangles as a single patch. Measuring against the Decode range, and not against 0 to 1, respects whatever parameter domain the file declares. The span is fabs(Decode[5] - Decode[4]), because with one component the parameter's bounds sit right after the four coordinate entries. I'll write the comparison as !(hi - lo > span/16) so that NaN or a zero span falls through to a plain triangle and never recurses. Without a function, the code path stays exactly as before: one AddTriangle call and one patch.

To avoid repeating the choice at the three call sites (one in free-form, two in lattice), I'll put a small lambda named add inside TriangleMesh. It checks colours.Function() and either subdivides or adds the triangle directly. The lattice branch used to add 2 to patches at once. Now each add call does its own counting, so the accounting stays correct once subdivision can emit more than one patch. I'll forward-declare AddFunctionTriangle next to AddTriangle along with its explanatory comment. The within() budget check still runs on the original triangle before any subdivision, so area limits apply to the input geometry, not to the pieces.

One edge case: the midpoint colour comes from the function, while the original corners keep the colour decoded from the file. These already agree, because the reader's ToRGB goes through the same colour mapping. With a function shading, the vertices always hold one component, so comps[0] is well defined. Without a function, T is ignored.

The test should build a type-4 DeviceGray triangle whose T runs from 0 at two corners to 1 at the third, with an exponential function with N of 4. Near the middle of the triangle, red should stay low (under 40), where blending the corners would give about 128. Near the bright corner it should stay high. That checks the interior follows the function without losing the corner colour.